The stopping routine for a path mixes two separate jobs. It works out where the midpoint-rule points of the path fall on the radius table, and it starts fetching their corners. Both jobs are written inline, so no other code can reuse them, for example to start several paths' fetches early. Wrapping each point's grid index also runs an integer modulo on every point, although almost all points lie within one period of the cell. I want the setup and fetch reusable on their own and the wrap cheaper, with results unchanged to the bit.

At present LossesNew does everything in one body. It sets Steps to 8 and the step length to L / Steps. It places the first midpoint half a step along either the GridPath start and direction or P and D. It wraps that point into the cell and scales it to grid units per axis. Then it loops over the points: each one goes through Locate, and a prefetch is issued for every corner line that Locate flags. The stopping is summed only after this loop, so the cache misses overlap with each other and with the search for nearby atoms. That overlap is the reason for the current order, and it has to stay.

I want that front half to be callable on its own. I will split it into two const members on EDT. One computes the grid start and grid step of the path into two arrays of three doubles. The other takes those and fills an array of Corners, prefetching as it goes. With the split, a caller could set up and fetch one path while it still works on another. The point count becomes a class constant, PathPoints, fixed at 8 in the header. The Corners array and the loop bound are typed against it, so LossesNew's Steps is defined as PathPoints and the two cannot drift apart. I considered passing the count as a parameter instead. But a fixed-size array reference catches mismatches at compile time, and I prefer that.

The second cost is inside Locate's wrap lambda. After the floor, it does i %= N and adds N when the result is negative, on every call. The first point is already wrapped into the cell, and the steps are a small fraction of the period for typical path lengths. So i is usually in [0, N) already, or off by at most one period. I will test the common cases first. If i is at least N, subtract N, and use the modulo only if it is still at least N. If i is negative, add N. If it is still negative, fall back to the modulo and the correction. When i starts in range, neither branch runs.

The edge cases need care. When i equals N exactly, one subtraction gives 0, which also covers Wrap returning a point right at the upper bound. When i equals -N, adding N gives 0. For long paths, or a start far off, the fallback must give the same answer as before. If the fallback modulo lands exactly on 0, the final "if (i < 0)" does not fire, which is correct. The weight w is taken before the wrap, so it is untouched. The neighbour index i1 still wraps from N-1 to 0.

Nothing in the arithmetic may change. The grid start, the grid step and the point formula g + n * dg must come out exactly as before, so the moved code has to keep the same expression order. The doubles must also be the same ones, now written into arrays. Other callers of Locate, such as the single-point radius lookup, probably get the faster wrap as well, and they should still give identical results. That is worth a look.

A test should check that LossesNew returns bit-identical values before and after across paths that stay inside one cell, cross a boundary, and are longer than a period. That covers both the grid and the non-grid paths. A direct test of the wrap should compare it with the plain modulo for i at 0, N-1, N, 2N, -1, -N, -N-1 and large negatives.